The trailing comments on the three standard-view hooks in the TProgram declaration are not aligned with each other. The file needs to match the formatting the project's formatter now produces, so that formatting passes leave it untouched and future diffs stay free of whitespace noise.

In the TProgram class, InitDeskTop, InitStatusLine and InitMenuBar each carry a trailing comment naming the rows they occupy. InitStatusLine's comment sits two columns further right than the other two, because its declaration is longer. A formatter that aligns consecutive trailing comments moves the shorter two over to InitStatusLine's column. Nothing else in this part of the class changes. The edit is purely whitespace, so declarations, signatures and behaviour stay the same.

The other files show the same kind of reflow: wider lines joined, `public:` and `private:` indented by one space, and nested brace initialisers re-broken. So this is probably one formatter run over the whole tree rather than a hand edit. I don't hand-tune the spacing, because that would just be undone on the next run. No test is needed beyond the build still compiling. A formatting check in CI would catch any drift later.